The per-sample update in RollingRange's windowed min/max is hard to follow. When the window is full, it merges the previous pass's suffix extreme with this pass's prefix and the new sample before the prefix is even extended. That repeats the tie-breaking logic for the low and high sides in two separate branches. I want the step restructured so the current pass's prefix is always brought up to date first and the older data is folded in afterwards. The results must stay exactly the same: the same chosen slots, the oldest slot among equal values, and unchanged NaN handling.

Right now, on the common path (not the last slot of a pass and the previous pass was full), the update takes suffix_[s + 1] for each side and cleans the ring value at that slot. For s != 0 it folds in the stale prefix that does not yet contain x, and then lets x win only if it is strictly better. Only after that does it extend the prefix with x. The other path (last slot, or not yet full) reads the prefix after extending. So the same combination exists in two shapes, and the inline ExtremeTrack<Least, T>/<Greatest, T> aliases and keep_better calls are spelled out by hand for both sides.

I'll reorder it. First reset or extend the prefix with x, as already happens for s == 0 and s != 0. Then always start lo/hi slot and value from the prefix. If s + 1 == p, call complete_passes. Otherwise, if max_.was_full_, ask each track to fold in the older suffix at s + 1, keeping the suffix on ties. This gives the same result as before. The prefix already picks the oldest of equals with x added last, and the suffix is older than everything in the prefix, so the grouping doesn't change which slot wins. The s == 0 special case disappears because the prefix is freshly reset to x. This needs a small helper on the track type that takes the ring, s, and the running slot and value.

One detail needs a look. The old code read the prefix after complete_passes, but I read it before. I have to confirm that complete_passes doesn't alter prefix_value_ or prefix_slot_, or that reading them beforehand is what's wanted. Tests should compare chosen_ and chosen_value_ against a brute-force window scan. Inputs should include runs of equal values, NaNs and signed zeros if clean treats them specially, the first pass before was_full_, and every position around the pass boundary, including s == 0 and s + 1 == p.